The notes window corrupts any setup-sheet text that is not plain ASCII. Stored notes and slot fields are Windows-1252 bytes, such as the ° in "25°" or the € in "€ 40 entry". Today those bytes pass through the memo as if they were UTF-8. A degree sign or euro sign shows up garbled, and on the next edit it is written back as UTF-8. Opening a template and typing a few words should leave every line the user did not touch byte-for-byte as it was. Characters the user types should be stored in Windows-1252. Characters that encoding cannot hold should be refused.

Today `notes_to_memo_text` joins the stored lines into a `std::string` with line feeds, and the window wraps it with `QString::fromStdString`, which treats the bytes as UTF-8. When notes are stored, `notes_from_memo_text` splits `toStdString()` on line feeds. So a 0xB0 byte becomes a replacement character on display and goes back out as UTF-8. Fields go through the same `fromStdString`/`toStdString` pair. There is a second loss as well: a lone carriage return inside a stored line, like "tail\rpart", shows as a break in the memo. It then comes back as two lines, even if the user never touched it.

Simply swapping UTF-8 for Windows-1252 in both directions is not enough. The unassigned bytes 0x81 and 0x8D map to C1 controls, and the carriage return split is not reversible line by line. So I make the memo text a `std::u16string` of decoded lines. In place of the split, I add `notes_after_edit(stored, shown)`, which compares the previous stored lines with the memo's current lines. A stored line whose memo lines are all still present and unchanged keeps its exact bytes. Anything edited, inserted or split gets encoded afresh. Editing "part" to "parts" yields "tail" and "parts" as separate lines, and deleting the first line while inserting one after "edit me" keeps the untouched lines intact. The window has to remember what it last put in each memo, so I keep a per-memo copy of the stored lines, and `set_Edit_Objects` reloads the memo only when the sheet's lines differ. Fields switch to an explicit Windows-1252 conversion, and they are written back only when the edit reports `changed()`.

The tests should pin down several things. An unedited memo returns `stored` exactly. A single edit re-encodes only that line. An edit inside a carriage-return line splits it. Insertions and deletions keep neighbours' bytes. The empty cases give an empty string and no lines. °, é and € round-trip to 0xB0, 0xE9 and 0x80.